Menu commands in the studio's main window are looked up and wired by string name. A misspelt name still compiles: the command gets no code, or the lookup quietly comes back empty, and nothing reports it. Each command should be a single action that the menu item and its toolbar button share, reached by name in the source, so a wrong name fails the build and the two controls are always enabled together. The tests need to follow. Separately, when the window is resized, the alias side page should fill its resized frame and show its table from the first entry again.

Today the window creates every menu action in `AddAction` and connects it to a lambda that calls `RunHandler(name)`. The name is the action's object name. Code that gives a command its behaviour calls `SetHandler("mnuAuto", ...)`, and code that needs the item calls `Action("mnuMonitor")`. Everything goes through strings. `WireEditMenu` even guards its undo lookup with an `if`, because `Action` can return null. A typo in any of these strings compiles cleanly and then does nothing, or silently skips the enable update. The toolbar buttons are a second place where a command's state has to be kept in step by hand.

I want the commands to be plain members of a struct the window owns, `MenuCommands`, exposed read-only through `Commands()`. The toolbar would use those same actions, so enabling a menu item also enables its button. Handlers connect straight to `QAction::triggered`. `RunHandler` and the dispatch lambda in `AddAction` go away. I keep object names on the actions: tests and other code still use `findChild`, and the header promises that every item carries its known name. To stop the member name and the object name from drifting apart, `BuildMenus` would fill each member through a small macro that stringizes the member name. I could instead keep the string registry and add a runtime assert for unknown names. That still defers the error to whichever run happens to hit the typo, and it does nothing for the toolbar sharing.

Callers that reach `Commands()` must run after `BuildMenus`. Since the pointers start as null, a handler wired too early would get only a warning from `connect` and stay unwired, while a direct dereference would crash. `WireEditMenu` now dereferences `mnuBlockPasteUndo` directly, so it depends on that ordering. Connecting to the view as context in `WireEditMenu` also ties each edit command's lifetime to the ladder view, which is better than lambdas held in a window-side map.

In this test file, the `Trigger(const char*)` helper becomes `Trigger(QAction* MenuCommands::*)`, which dereferences the member on `window->Commands()` and triggers it. Every call site then passes `&MenuCommands::mnuAuto` and so on, and every `Action("...")` check becomes `Commands().mnuX`. A misspelt command in a test becomes a compile error as well. Nothing the tests assert about behaviour changes: texts such as "&Monitor off" and the Korean caption, enable states and message texts stay as they are.

I also want to pin down the alias page's resize behaviour in `TheLadderEditorDrawsAndTheEditMenuActsOnIt`. The steps are: choose the M page, scroll it to 500, and switch to the Mnemonic tab. Switching tabs must leave `AliasTopM` at 500. Then back on the Ladder tab, resize the window to 1000 by 850 and process events. The `fraAlias` frame must grow, the page's height must equal the frame's, `AliasType` must stay 'M', and both `AliasTopM` and the scroll bar must return to 0. `Form_Resize` places only the frame of the visible side page, and the page lays out its own parts within it. This test probably needs whatever makes the page follow its frame's size and reset its top entry on a real resize.

The remaining risks are edge cases. A resize event that fires while the alias page is hidden, or during a tab switch, should not reset the scroll position; the Mnemonic-tab assertion checks this. I also need to confirm that nothing outside this file still calls `SetHandler` or `Action`. The remaining `SetHandler` calls in `FrmMain` and any other wiring code need a look. Otherwise the build will flag them, which is the point.